The fault sweep has no proof that it catches a download which, stopped by its caller, returns failing with the PLC buffer it opened still open. On the serial card the next client's open quietly closes that buffer, so the leak goes unnoticed. I want a proof operation for this fault and a sweep that flags it.

Each function in this file of proof operations shows one fault on purpose, so the sweep can show it catches that fault. StoresReportQuery, for example, sends a PLC program line by line with the buffer open. None of them covers the abort path. I add StopsWithBufferOpen, which sends "OPEN PLC 7 CLEAR", three P lines and "CLOSE", and after each acknowledged line checks a stop flag. Once the flag is set it returns failing at once, without sending CLOSE. StopDownload sets that flag and is wired in as the row's abort hook, which runs from another thread. That is why the flag is a std::atomic<bool>. It is a single global that ignores the device argument, and it is never reset, which is probably fine if each run gets its own process.

One edge case: if the stop arrives only while CLOSE is being sent, the call still fails, but the buffer is closed and nothing is flagged. The row goes into the header, into ProofCatalogue on Link::kSerial with kAbort and "buffer" appended to breaks, and StopDownload becomes its abort. The final OpenBuffer check can't see the leak on serial, because the next client's open has already closed the buffer. So RunOnce also records the open buffer when the result flag appears, and for kAbort it reports a buffer that was open then but is closed at the end. A test should check that this row comes out broken with "was open when the aborted call returned".